When the keyboard stops answering partway through reading its settings back, for example because it was unplugged or a reply was lost, the read-back never ends. The editor keeps waiting. It also keeps showing values it held before, as if they came from the keyboard. The read-back should give up after a reasonable wait, stop holding the connection open, and show the settings it did not get to read as not read. It should never leave stale values looking current.

Right now the chain only ends in two ways: it reaches its last step, or a detection says the keyboard is not a Vorlo. Each step waits for the keyboard's reply before it sends the next request. So if the keyboard goes quiet, readingBack stays true forever. The session loop waits on hasCompleted() and isProbing(), which may never change. Also, nothing forgets the cache when a read-back starts, so values that were never read still look like the keyboard's own.

I am pulling the scattered flag-setting into start(), finish() and stop(). start() clears the cache with forgetEverything(), asks the manager to keep its inputs open through holdInputsForReadBack(true), resets the progress, and stamps the time. Every reply handled while reading stamps the time again through noteStep() on the manager's clock. finish() always releases the hold, so the normal end, the non-Vorlo path and a stop from the panel all go through it. abandonIfStalled() compares the time since the last step against stepTimeoutMs, which I set at 1500 ms. It ends the chain with a compare-exchange on readingBack, because a reply on the MIDI thread may be finishing the chain at the same moment, and only one side may release the hold. I am not adding a separate timer. The callers already poll: the session loop does, and the panel probably does on its tick.

The watcher now hands the event to the chain before it sets detected, so the chain has started by the time detection is seen. Tests should check several things. A chain that gets no reply reports true from abandonIfStalled() once the timeout passes, and not before. It releases the hold exactly once. A chain that completes never reports a stall. Values that were not read show as not read after a restart.